The trading code is wrapped unevenly. Some calls break early across lines even though they would fit within the line width the project uses, and other calls, such as the long chained builder in symbol description, run far past that width. I want these files to match the project's formatter output so diffs stay clean and review focuses on logic, not whitespace.

In this file, `DealCommission` splits the computation of `value` after `price *`, and `RolloverSwap` wraps its `ProfitFor` call inside the argument list. That looks like wrapping for a narrower column limit than the one the rest of the codebase seems to use now. The fix is to re-run the formatter with the current settings. It should join `value` onto one continuation line after the assignment, and break the rollover return after `days *` so the `ProfitFor` call stays whole. Nothing about arithmetic, rounding or argument order changes. `RoundMoney`, the `days` factor and `points * spec.Point()` stay exactly as they are.

This is not a hand edit limited to this file. The `MarginFor`/`ProfitFor` declarations and definitions, `ClosingDeal`, `OpenPosition`, `FloatingProfit`, `ChargeSwaps` and the chained `Describe` builder all need the same reflow, so the whole tree agrees with one configuration. Because behaviour is identical, the existing tests should pass untouched. The useful check is that the formatter reports no further changes afterwards.